At start-up the application decodes its window icon at both 48 and 256 pixels, which costs start-up time and memory. Only the 48-pixel size, the one a window's title bar shows, should be loaded. The larger view can probably come from the launcher, which the desktop matches by file name.

Right now prepareApplication loops over two resource files, the 48 and 256 pixel copies of org.example.Tavlora.png. It reads each one with a QImageReader fixed to "png" with auto-detection off, then adds both pixmaps to one QIcon before calling QApplication::setWindowIcon. The comment explains that forcing PNG saves loading every format plugin. That concern is about start-up cost, and decoding a 256-pixel image the title bar never uses works against it. Since setDesktopFileName ties the windows to the launcher, a task switcher can probably take the large icon from the launcher's entry instead. So I keep a single reader for the 48-pixel file, still forced to PNG, and build a const QIcon straight from that pixmap. I drop the loop and the comment's plural.

One edge case: if anything still asks the window icon for a large size, QIcon now hands back the 48 pixmap, since it never scales a pixmap up. The test has to follow. windowIcon_data and its 48 and 256 rows go away, and windowIcon checks only that availableSizes contains 48×48. desktopEntryMatches is untouched. Whether the 256 resource is still needed elsewhere needs a look.